A picture placed by a world file alone, such as a PNG or JPEG with a .pgw or .jgw beside it, cannot be used as imagery today. GDAL reads the geotransform but gives no coordinate system, so the source is refused as not georeferenced. This happens even when an ESRI .prj sits next to the image, and even when the world file is plainly in degrees. Such images should drape over the terrain like a GeoTIFF does. The CRS should come from the .prj when there is one. With no .prj, a world file whose corners lie within longitude and latitude ranges should be taken as WGS84. The refusal message should describe the new requirement.

When ImagerySource opens a local file, it calls IsGeoreferenced, which wants both a geotransform and a CRS. A world file gives GDAL the geotransform only. A sidecar .prj written by GIS software is in ESRI format, and the open path does not appear to apply it. So the image fails that check, and the error message tells the user a .prj is needed anyway. I want a helper in the same style as ExpandedPalette. It returns a VRT made with GDALTranslate and "-a_srs" that reads the original dataset, or nothing when it does not apply. That keeps the file on disk untouched and fits the existing OwnedDataset pattern.

The helper bails out when there is no geotransform or when the dataset already has a non-empty spatial reference, so real GeoTIFFs pass through unchanged. It looks for the .prj with CPLResetExtension, trying both "prj" and "PRJ" because case matters on some filesystems. It loads the file with CSLLoad2 and parses it with importFromESRI, then exports the result to WKT. The first .prj found ends the search, even if it fails to parse, and the degree guess then decides. Without a usable .prj, I compute the west/north corner and the corner diagonally opposite it from the geotransform, including the rotation terms. If both fall within ±180 and ±90, I assume EPSG:4326. Otherwise I return nothing, and the existing not-georeferenced error still fires.

In the caller, the VRT reads the original dataset, so the original has to outlive it. I add a `placed` member declared before `dataset` and move the original into it. The VRT then becomes `dataset`, so the palette expansion and coverage code keep working on `dataset` unchanged. I only do this for Kind::File sources that are not remote, since a .prj beside a URL is not something I can load this way. The header gets the declaration and a comment, and the Chinese error text changes to say a .prj is needed only when the world file is not in degrees.

For the test, I add a case to the colour-matching suite with a PNG, a world file and a .prj. It should sample the same colours as the GeoTIFF at the same ground points. That pins down that the .prj path places the image correctly.